Two startup routines repeat themselves. The working-directory setup prints the same two-line warning from two separate failure branches. The startup banner prints the same blank line in both arms of an if/else. I want both written more compactly, with exactly the same observable behaviour: same warnings under the same conditions, same output order. That makes them easier to read and maintain.

In vx_setWorkingDirectory, once the link target is read and terminated, the code looks for the last '/'. It warns and returns if n is 0 or there is no slash. Otherwise it truncates after the slash and warns if chdir fails. The n == 0 test is redundant: with n at 0, path is an empty string and strrchr returns NULL, so the !slash test already covers it. I can truncate only when a slash exists, then use a single condition, !slash || chdir(path) != 0, to emit WORKDIR_WARNING_1 and WORKDIR_WARNING_2. Short-circuit evaluation means chdir never runs on an untruncated path. The folder keeps its trailing '/' as before. How a failed read is handled above this point stays as it is.

In vx_main, both branches print "\n" first, and only the logo branch then calls printPicture(pictureChoice % 3). Hoisting the newline ahead of a one-line conditional keeps the output order identical.

Tests should pin down three cases: no warning for a normal path, a warning for an empty or slash-free target, and a warning when chdir fails. They should also check that the blank line appears whether or not the picture is printed.